When a late right answer ends the game, the timer that flashes the miss label (timMissFrash) keeps running after the run is over. The label then goes on blinking over the game-over sequence. The flash should stop when the run ends.

In the StagePlay scenario, a double click on next stage starts one stage. A right answer played two columns late at 7 points then ends the run: the score goes to -8, the final rank is 1, and timGameover is enabled. The game-over path probably turns on timGameover but never turns off timMissFrash. So a miss flash started earlier in the run survives into game over and keeps toggling the label. The right fix is to disable the flash timer wherever the run ends. Stopping it inside the flash handler is the wrong place, because the timer would still be left in an inconsistent enabled state in the meantime.

I need to find the code that ends the run and the code that arms timMissFrash. I should check that every game-over route stops the flash, not just the late-answer route. The existing test should add timMissFrash->enabled() to the tuple it checks after the final play and expect false. That pins the timer as stopped at the moment timGameover is running. The blink count of 25, the blink colours and the 8 shades are expected to stay as they are. I should check that those shades don't depend on the miss flash continuing.